Restoring plugin state currently hands any host-supplied blob straight to JUCE's getXmlFromBinary. A corrupted, truncated or hostile session blob should be screened before parsing, so that loading a bad project cannot misbehave and simply leaves the current state untouched.

Right now setStateInformation rejects only a null pointer or a non-positive size, then calls getXmlFromBinary on whatever the host passes. If that yields XML whose tag matches apvts.state's type, applyState runs. The surrounding comment already promises that applying a state never leaves a parameter non-finite. The weak point is the parse step. It checks the blob's magic number and clamps the header's length to the bytes supplied, but has no overall size limit or other structural checks. I want one place that checks the binary framing and limits before any XML is built, and that returns null on failure so the existing tag check and applyState path stay as they are.

I'm putting that in a small helper, xmlgate::parseSavedState, in a new header, rather than adding checks inline. That way the gate can be unit-tested without a processor instance, and it takes a size_t, so the int-to-size_t cast happens after the non-positive check. Tests should cover a valid saved state round-tripping, an empty blob, a truncated blob, a header claiming more bytes than supplied, and oversized input. Each bad case must come back as null and leave the parameters unchanged.